The freezing window cannot stand on its own. It reads the loaded recording through the global locomotion window, and the locomotion window reaches back into it when a recording opens, sizing the freeze data and asking it to build its stage table. Each window has to know the other exists and in what state. I want the freezing window to take the recording state it works on when it is created, and to react by itself when a recording opens or closes. It should still show itself for freezing protocols and still prepare its table for short recordings.

Today TFreezForm reaches the recording through the global IRForm in several places. SetupFreezeTable, ReadFreezeStages, ShowFreezeResults, PlotFreezeCharts and ComputeButtonClick all use IRForm->SubjectData or IRForm->IsRecordingLoaded(). The opposite direction is just as tight. In TIRForm::OpenIRFile, when RecordingSeconds is 2000 or less, the locomotion window resizes Freez.Points and calls FreezForm->SetupFreezeTable() if the freezing window exists. Neither window can be built, tested or replaced without the other. The freeze table's lifetime is decided by code that has nothing to do with freezing.

The locomotion window is being moved onto a shared beam session. That session owns SubjectData and the file name, opens files, and announces Opened and Closed news. The circadian window is moving the same way. The freezing window should follow: its constructor takes the session, and every IRForm access becomes Session.SubjectData or Session.IsRecordingLoaded(). Then I can drop the IRForm.h include and add the ProtocolMode header.

I could have the locomotion window keep calling SetupFreezeTable, only through the session instead of the global. That would leave the coupling where it is. I'd rather have the freezing window subscribe to the session's news in its constructor and keep the subscription in a member, so it probably ends when the form goes away. It then decides for itself what an opened or closed recording means.

On Closed it clears its table. On Opened there are two cases. If ProtocolModeFor(Session.SubjectData.Header.Protocol).ShowsFreezing, it shows itself and sets up the table. Otherwise it sets up the table only when Session.ShortEnoughForFreezing() holds, which takes over the old short-recording check. Whether ShortEnoughForFreezing keeps the same 2000-second limit, and whether the session now sizes Freez.Points on open, are things I still need to check in the session. A freezing protocol now sets up the table whatever the recording's length, so that path relies on the session having sized Points. ReadFreezeStages still refuses when Points is empty, so an unsized recording gets the message rather than a crash. All other news is ignored.

Some paths stay as they are. ComputeButtonClick still builds a stage table for a loaded recording that has none before it reads stages. SetupFreezeTable still updates LayoutLength and Freez.DataLength from FreezTableLayout. Elsewhere, the code that creates the freezing window has to pass it the session. Any place that relied on the locomotion window showing the freezing window for freezing protocols needs a look, so the form isn't shown twice or never shown. The same goes for any close path that called ClearFreezeTable directly.

A test should build the form on a session and drive the news. Opening a short recording of a non-freezing protocol should set up the table without showing the form. A freezing-protocol recording should show the form and set up the table. A long non-freezing recording should leave the table alone. Closing should clear it. Compute against an open session should write results to the grid from Session.SubjectData.Freez, and with nothing loaded it should give the "No analysed recording" message.